Decrypting a large package cannot be interrupted. Once it starts, it runs to the end, even when the user presses Ctrl-C or the loader is being stopped. A half-written decrypted document can also be left on disk. What is wanted is that a stop request, whether made before the decryption starts or during it, ends the decryption quickly. The call should then report a distinct "stopped" result with its own error text, and it should delete the partial output. This matters because the tool now promises that SIGINT and SIGTERM end the work and leave no temporary files behind.

DataCrypt_Decrypt takes the package path, the output path, an error-text string and the keys, and it works through the package without any way to be stopped from outside. The tool's Decrypt command and the loader both want to stop it. The tool is getting a signal watcher that forwards SIGINT and SIGTERM to a stop token and will exit with status 5. So the decryption has to accept an optional TStopToken pointer and report a dedicated kDataCryptStopped code with the error text "DataCrypt_Decrypt: stopped". The caller can then turn that code into the stopped exit status instead of printing it as a failure.

The natural place to check the token is between runs of blocks. Checking per byte would cost too much, and a single check at the start would miss a stop that comes mid-stream. A token that is already set must stop the call before any real work. When it stops, the function has to remove whatever output it has written so far, so no partial document remains. That has to hold however much was already written.

The test should pin down both cases: a stop before the call and a stop during it. I'll build a package of about 96 MiB so the decryption takes long enough to be caught in progress. A watcher thread polls the size of FOutput and requests the stop once the file has grown past 1 MiB, which proves the decryption was genuinely underway. For each case the test asserts that the stop was actually requested, so a decryption that finished early cannot pass. It then checks the code, the exact error text, and that the output file is gone. In the in-progress case it also checks that the call returns within 500 ms of the request, which bounds how far apart the checks can be.